Loading a large kismet database uses far more memory than it should. Every packet row is kept in memory until the end of loading, even though only one point per second per group is kept in the result. Memory use should grow with the number of points kept, not with the number of packets, so that big captures can still be loaded.

Right now kismetdbReader::loadPoints appends every row from the query to the per-group vector in found->second. Only later, in a pass that merges and trims the list to `kept`, does it reduce that to one entry per second. Then it copies the result into track.groups with assign. So the peak memory holds every packet at once, plus a second copy while assigning. Packets mostly arrive in time order, so I can collapse while reading. If the last entry has the same timeSec, I keep whichever of the two has the higher signal. Otherwise I append.

A packet that arrives out of order still lands as a separate entry. The existing pass after the loop should still merge it, and that needs a look to confirm. At the end I shrink the vector and move it into the group instead of copying. The same collapse goes into kismetdbLog::loadPoints. A test should pin down that duplicate seconds keep the strongest signal, both in order and out of order, and that when two packets in the same second have equal signal the earlier one stays.